The sound tests only ever run against a private PulseAudio server, yet many desktops now use PipeWire through its PulseAudio layer. The same suite should run against either server, chosen from the environment. Several behaviours the player must have are also untested:

- wider formats: 5.1, 25 and 32 channels, 96 kHz and 11025 Hz;
- the stream naming itself to the mixer as Tollwick, with its id, icon, an "event" role and the file's name;
- the next play following a newly chosen default output;
- sounds and rings coming back after the sound server is killed and restarted, without the window ever stalling.

The test fixture holds a private PulseAudio server and records its monitor to check what was actually heard. The format table stops at stereo extensible. The ring test counts four bursts and checks the gaps between them. Nothing exercises what the player now does on its own, through libpulse on a threaded main loop. That includes the stream properties it sets, following the default sink, and dropping a failed connection to make it again at the next play. Those behaviours need pinning down by real recordings, not by mocks.

I do not want a second copy of the suite for PipeWire. Instead, the fixture's server becomes a helper whose kind is read from the environment, and every test runs unchanged against whichever server it starts. That helper needs a few things:

- `pactl` with captured output;
- `kill()`;
- `start()` reporting an error;
- the name of its own sink.

`MonitorRecorder` must also accept a sink name other than the default. The restart test calls `start(false)`, which probably means it should not wait for the recording to settle. I still need to check how that argument behaves.

The format rows are the cheap part. Six, 25 and 32 channel WAVEX files, 24-bit at 96 kHz and 16-bit at 11025 Hz go through the existing whole-tone check. If channel maps or odd rates break the stream setup, the tone will not be heard whole. The ring test already checks the gap between bursts, 900 to 1100 ms. A count alone would pass bursts bunched together.

For identification, I play a file with a Japanese name and poll the sink-input listing until it holds each property. The properties are `application.name`, `application.id`, `application.icon_name`, `media.role` of "event", and `media.name` equal to the file name. Comparing UTF-8 bytes checks that the name is not mangled. The play is then cut off so later tests start clean.

The default-output test loads a null sink, plays once on the old default, switches the default and plays again. The trap is that the server may move a recording of the old monitor along with the default. Sound on the new monitor alone therefore does not prove where the stream went. I look up the new sink's index and require a sink-input on it within 400 ms. The new monitor must hold exactly one burst, and the old one's recording must not be empty. A scope guard restores the default and unloads the module even when a check fails.

The restart cases are:

- killed after a play, with a play while down;
- absent before the player's very first play;
- a plain restart followed by a play 0.3, 1 or 3 s later.

A play while the server is down must leave the event loop answering within 1 s. I check this with a zero-delay timer firing and the elapsed time. The restart test builds its own `WavPlayer`, so the first-play case really starts with no connection. The idle null sink may deliver its first block up to 2 s late, so I wait 2.5 s before counting. I expect one burst of at least 490 ms for a 0.5 s tone, and I log the timing for diagnosis.

The ring case kills the server mid-ring and restarts it. It then expects at least four bursts, the first within 1200 ms of recording, still spaced about 1 s apart.